A window title that contains an ampersand, such as an army called "Coast & Bay", appears wrong in the Windows menu list. Qt reads the "&" as a mnemonic marker, so the character is dropped and a letter gets underlined. The list should show the name exactly as written.

FillWindowList builds one checkable action per MDI subwindow. Its text is "&N " followed by the window title, with the title passed to addAction as it is. The leading "&N" is meant to be the accelerator. Any ampersand inside the title is also parsed as a mnemonic, so it disappears or claims the shortcut. The die search form already has a local Caption helper that doubles ampersands. That helper is moving into a shared controls/MenuItems header as MenuCaption, so the main form should include that header and wrap windowTitle() in it. Writing another local escape here would only duplicate the helper. Only the title gets escaped, because the number's mnemonic must stay intact.

Other menus that build text from die, race and army names need the same treatment, and so does the group menu when an army is renamed. The army form test should check that the Windows list, when shown, carries the renamed title exactly once. A title containing "&&" is an edge case: each ampersand gets doubled again, which is correct.